When a page window is opened modally (as exec() opens it) and the browser's composited view appears, the window it was opened from starts accepting input again. It should stay blocked for as long as the page window shows, the same as any modal dialog.

PageWindow::event already catches QEvent::WinIdChange while the window is visible and has a native id. That is the point where Qt has swapped in a new native window because of the browser's composited view. Today the handler only records windowState() into m_stateOfReplacedWindow so the maximized state can be restored later. The replacement native window is also mapped without the modality. Its QWindow no longer reports being modal, so QGuiApplication::modalWindow() stops pointing at it and the parent takes input.

I'll handle it at the same spot: on WinIdChange I copy the widget's windowModality() onto windowHandle() with setModality. The condition already guarantees a native id, so windowHandle() should exist. I still need to confirm that setting modality on an already-visible QWindow re-registers it as modal. A test should open the window ApplicationModal, check that modalWindow() is its handle, force the destroy/create/setVisible replacement, and check again.